ConvexHull_Build accepts any finite point. When one coordinate is absurdly large, for example a single point very far from an otherwise small box, qhull can run for minutes instead of failing. The build should reject such input quickly, with a warning, the same way it rejects other bad input.

Right now ConvexHull_Build checks each coordinate only for finiteness. It refuses non-finite ones with a warning and copies the rest into the double array passed to qhull. Finite but extreme values, such as one point 1e27 away from a unit box, go straight through, and qhull's arithmetic does not handle them well: the build can take minutes. I'll put a fixed bound in the header, kHullMaxCoordinate = 1e6, so callers can see it. In the coordinate loop, right after the finiteness check, I'll refuse any value whose fabs exceeds the bound and return null, the same as the other rejections. Scaling the input or adjusting qhull's options would be more invasive. A plain cap that sits well above any real world size is simpler.

The bound is inclusive: exactly ±1e6 still passes. The header comment needs to list this new reason for failure. Tests should show that a point just beyond the bound returns null, and that one at the bound still builds a hull.